A drop-down fill-in that has the keyboard behaves oddly while its list is closed. Pressing Down, or typing a letter, pops the list open. Students and other users expect standard drop-down keys instead. F4 or Alt+Down should open the list and Escape should close it. Down and Up should step through the choices in place: first the blank row, then each word in turn. A letter should neither open the list nor change the choice. Focus and the pointer arrow should stay on the box throughout. The student window tests should pin this behaviour down so it cannot quietly drift back.

Today the student window test for the keyboard arrow checks that the closed first drop-down opens its list on Down and on the letter p. After each key it waits for a visible top-level `rir::TTDXFillInListBox` and then closes it with Escape. That encodes the behaviour I want to drop. Down should not open anything. It should move the selection one row, starting from the blank first row. F4 and Alt+Down become the openers, which matches how ordinary combo boxes work. Letters should be inert. Handling all of this belongs in the fill-in widget code, which still needs a look. The test is where I fix the contract.

To test stepping I need to know which choice the box holds without the list open. Reading the widget's text would tie the test to internals and would not say what the document records. So I ask the player's host console for `ReviewData`. I find the `data` element whose name is the fill-in's, and read its `value` attribute. The console output doubles the quotes of the text it answers, so both patterns allow one or more quote characters before the name and the value, and after the name. The value can be -1 for no choice, so it may be negative. If either the element or the value is missing, the helper returns -2. That can never be a real choice, so a missing fill-in fails the comparison loudly instead of looking like "nothing chosen".

The opener loop changes to F4 and alt+Down and keeps the Escape check. Then I walk a fixed sequence from the blank state. First p, which must leave -1. Then Down, which lands on the blank row and stays at -1. A second Down takes choice 0. Then t, which must leave 0. Then Down to 1, Up back to 0, and Up again to -1.

Each step first waits up to 5000 ms for the expected value. It then waits another 200 ms and checks again, so a late extra effect of the key still shows up. After that it asserts three things. The list stayed closed. Focus is still on `first`. The arrow is still beside `first`.

Edge cases the sequence deliberately covers are the first Down not skipping the blank row and letters at both the blank and a chosen state. It also checks Up returning to the blank row rather than stopping at the first word. I don't pin Up from the blank row or Down past the last word here. Those probably deserve thought in the widget, but the test sequence doesn't reach them.

The fill-in name "shape" is hard-coded for this item's first drop-down, which I should confirm against the item's content. The helper needs `QRegularExpression`, so that include joins the others.